Two test fixtures, CachedMft and DriverWalk, each build the same 64-record MFT held in the in-memory record cache and each have their own way to store a record and mark it in use. The copies are already starting to drift apart. One shared setup and one shared way to store records are wanted, so future MFT tests start from the same known state.

Today CachedMft::SetUp and DriverWalk::SetUp each allocate the 65,536+512-byte MFT buffer, the 2,048-byte record buffer and the extent list. Each then allocates a 16-byte MFT bitmap and sets llMftBitmapBits to 64 and FileRecordLow/FileRecordHi to 0 and 64. Their Put helpers differ. CachedMft locks hMftBitmap to set the bit. DriverWalk writes through pMftBitmapBits, which it received straight from AllocateMemory. I move the setup into a helper in the common test support, next to ResetEngine, and give both fixtures a shared store that copies 1,024 bytes and sets the bit under GlobalLock/GlobalUnlock. The header comment states the precondition, ResetEngine(4096, 1 << 20, 64), and that records 0–63 start free in the bitmap.

DriverWalk still needs pMftBitmapBits for the run. It gets it now by locking hMftBitmap after the shared setup and then unlocking. It still clears it in TearDown. Both views point into the same block, so a bit set through the lock shows through pMftBitmapBits too. The existing CachedMft and DriverWalk tests should pass unchanged. That pins down that the refactor keeps the state they rely on.